Installing the program as a systemd service has three problems. When systemctl itself fails, for example because the unit is masked, the install still prints "SUCCESS". If the settings folder is given as a relative path, the unit gets that relative path, but the service starts in "/" and so cannot find the folder. When the program is installed under /usr and keeps its settings in the user's configuration folder, nothing creates that folder the first time.

The wanted outcome: a failing systemctl reports ERROR_UNKNOWN (or access denied) together with systemctl's own message. Relative settings paths reach the unit as absolute paths. The configuration folder is created when first needed.

Right now the service helper's Systemctl wrapper calls RunCommand and throws the result away. Neither a failure to start the command nor a non-zero exit reaches the caller. RunServiceCommands then compares a plain string result with "SUCCESS", so a masked unit or a refused enable still counts as success. I want the wrapper to return a result that holds a result word and a message. A failure to run maps to ERROR_ACCESS_DENIED or ERROR_UNKNOWN according to the error kind. A non-zero exit uses systemctl's stderr: "Access denied" or "authentication required" counts as access denied, and anything else is ERROR_UNKNOWN. Trailing whitespace is trimmed, and if stderr is empty the message falls back to the exit status. The report lambda then prints the word and can show the message.

The relative-path problem is about where the path gets resolved. The settings location keeps whatever the user typed, and the service starts in "/", so a relative folder ends up pointing somewhere else. I'd rather resolve the path in the settings location, made absolute and normalised so "/usr/../srv" becomes "/srv", than patch it only while writing the unit. That way the foreground program and the service agree on the folder. The same place should follow symlinks when deciding whether the program is installed, because a link into /usr still means an installed program.

For an installed program the settings live under XDG_CONFIG_HOME in "Quillmark Ferrox". Application::Run should create that folder with mode 0700 before the debug log starts, since nothing else makes it and the first settings write would fail otherwise. Intermediate folders may be missing too, so the creation has to make the whole chain.

While I'm in the unit writer I also want to tighten how arguments are quoted for systemd. The executable word follows different rules from the arguments. A path systemd refuses as an executable, because it contains quotes, backslashes or control characters, can go through /bin/sh -c exec, which keeps the program as the service's main process. Control characters in arguments become \x escapes so they cannot break the line.

For tests, the existing install and remove sequence should pass -SettingsFolderPath with a path relative to the current directory on the install step. The later check of the written unit then shows the path arrived absolute. Because the options become a vector, the failure message should use the last option. A new test uses a fake systemctl that prints "Unit file is masked." to stderr and exits 1, and it expects exit code 1, ERROR_UNKNOWN on the first line, and the message in the output. Another test sets XDG_CONFIG_HOME to a folder two levels deep that does not exist yet and uses a /usr/share settings path. It waits for the settings file to appear, sends SIGTERM, and expects a clean exit with code 0.